When login fails, provider-supplied text is pasted verbatim into the user's error message. This covers the redirect's error parameter, token and device-endpoint response bodies, and unknown OAuth error codes. Control characters or malformed bytes from a provider can garble the terminal. Such text should be cleaned the same way the login prompt already cleans its provider strings.

In decide_redirect, when the callback carries an "error" parameter and the state either matches or is absent, the Fail step's message is built as "authorization denied: " followed by error->second exactly as received. The device flow has the same shape. It interpolates reply->body into the HTTP-status failure, and decide_poll interpolates the raw body and the unrecognised error string e. The prompt already routes provider text through safe_text, which is probably declared in the utf8 header. So the fix is to wrap each of these interpolations in safe_text rather than write a second filter. The device-flow file needs that include added, and the login_prompt comment should say it uses safe_text.

The PageKind, subtext and Next values stay as they are. Only the message text changes. The state-mismatch branch returns an empty message, so it needs nothing. Tests should feed an error value and a body containing control characters and malformed UTF-8. They should assert that the resulting messages match what safe_text produces for that input, and that plain ASCII passes through unchanged.